A hostile object list can freeze the window for minutes or run the program out of memory when it is loaded. A sphere with thousands of steps, a surface with a huge step grid, or one field many megabytes long all cause this. Loading such a list should fail right away with a message that names the line, and the current list should stay as it is.

Today the reader splits each entry into a type name and parameters and accepts any length and any step count. The file as a whole is capped at 16 MB, but a single field of 10 MB still gets through and freezes the list grid. A Kugel with 3000 steps or a Funktion3d with 99000 × 99000 steps is accepted too, and the drawing then takes forever or exhausts memory. The reader will now refuse any field longer than the field limit, naming the line and the field. It will also refuse any entry whose estimated drawing work goes over the limit. It should use the same work count the drawing code relies on, not a separate per-type guess, so the reader and the editor clamp the same way.

In this GUI test I add rows to the existing data table of bad files. A sphere of 3000 steps and a surface of 99000 steps must both give "Zeile 2: Das Objekt „…“ wäre zu aufwendig" with the limit of 300.000 stated. A 10 MB parameter must give a message about 10485760 bytes against a limit of 65536. The existing test that a bad file changes nothing then covers these rows too.